Several record-parsing test files each define their own small JSON helpers. These include a function that copies an object with one key overridden or removed, parsing of single-quoted JSON text, and key-set extraction. The copies are nearly identical and drift apart. The tests should share one set of helpers so that fixtures are built the same way everywhere.

In the process filter rule test, validFilter parses a fixed JSON string through QJsonDocument::fromJson(...).object(). A local with(o, key, value) removes the key when the value is undefined and inserts it otherwise. The Command and ServiceConfig tests carry near-duplicate patched, parsedValue and keysOf helpers, and ServiceConfig also has a json() quote-swapper. I plan to move all of these into one shared header in a RecordJson namespace and bring names in with using-declarations, so the call sites stay unchanged.

For this file that means dropping the local with and the QJsonDocument include. validFilter then builds its object through the shared object-parsing helper. The shared with has to keep the same rule: an undefined value removes the key, anything else inserts it. Tests that patch fields to missing rely on that. The literal here uses double quotes, so it needs no single-quote conversion. All existing test cases should pass unchanged.